The test helper that runs a program as a child can only send it SIGINT after a fixed delay. The command-line tool now reacts to SIGTERM and SIGHUP as well, each with its own message and exit status, and tests need to cover those. A guessed delay also makes such tests flaky: the signal may land before the run has started or after it has ended. Tests should be able to send any chosen signal at a point they can observe, such as once a file appears. If the program has already ended, no signal should go out and the test must not hang.

Today RunProcess forks the program and reads its stdout and stderr through poll. When interrupt_after_ms is not negative, it also starts a thread that sleeps for that long and then sends SIGINT to the child's pid. Both the timing and the signal are fixed. With the stop handling now covering SIGINT, SIGTERM and SIGHUP, and reporting "interrupted", "terminated" or "hung up" with 128 plus the signal number for the latter two, a test has to choose the signal. It also has to send it at a known moment, for example after the run log exists. A sleep only approximates that.

I could add more parameters to RunProcess, but it already has callers and a default argument. I would rather move its body into an internal RunWith that takes an optional callable. That callable runs on the side thread and receives the child's pid. RunProcess keeps its signature and behaviour: no callable when the delay is negative, otherwise sleep and then SIGINT. The new RunProcessSignalledWhen takes a signal number and a predicate. It calls the predicate every 5 ms and sends the signal once the predicate holds. The thread lambda captures the callable by reference. That is fine as long as the interrupter thread is joined before RunWith returns, which I should confirm in the unchanged tail of the function.

The edge case that matters is a child that ends before the predicate ever holds. Without a check, the loop would spin forever, and a late kill could reach a pid that has been reused. On each pass I check for an exit with waitid using P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the main path's waitpid still collects the real status. I zero the siginfo first because WNOHANG can return 0 with si_pid still 0 when nothing has exited. A non-zero return, or si_pid equal to the child, ends the loop without sending a signal.

The header needs <functional> and a comment on the new call. Tests should check several things: SIGTERM or SIGHUP sent once the run is underway gives the matching "Error:" line and exit status; SIGINT still gives the failed-run status; and a predicate that never holds against a short-lived program returns promptly with that program's own exit status.